The cloud account code shows its user-facing status messages as fixed Korean strings. There is the warning when workspaces cannot be reloaded, the "saved to cloud notes" confirmation, and the notice that live cloud translation has stopped. None of them can be translated, so a user running the app in another language still sees Korean for these. They should go through the app's shared message translation like the other status texts. The "translation stopped" notice should also place its reason at a point a translator can move, instead of having it appended at the end.

Today the anonymous namespace holds three plain `const char*` Korean literals. `restore()` warns with `QString::fromUtf8(workspacesUnreadable)` when loading workspaces fails but a profile remains. `syncSelected` sets `savedToCloud` as the status. `syncLiveNote` calls `warnFirst` with `liveSyncStopped` and the failure text concatenated onto its end, which is why the literal ends in a trailing space. It does this at two points: one where the note is gone and one after the merge. The translation tooling cannot see these literals, and concatenation fixes the reason's position at the end of the sentence. Word order differs across languages, so that is a problem.

The other parts of the app are moving to one pattern: each literal is marked with `SAYLOOM_TR_NOOP("sayloom::messages", ...)` from `core/translatable.h` and turned into text at display time through `messageText` from `app/error_text.h`. I follow that pattern here rather than calling `tr` directly. These are namespace-scope constants, and I want the lookup to happen when the message is shown, not during static initialisation. It also keeps every status message in the same context, so translators work on one catalogue. The recording CLI uses `Cli::tr` for its own strings, but these cloud messages are app status texts, so the shared `sayloom::messages` context fits them better.

For `liveSyncStopped` I replace the trailing space with a `%1` placeholder and pass the failure as an argument, `messageText(liveSyncStopped, {failure})`. A short comment will tell translators that `%1` is the reason. I have to update both call sites so that no raw concatenation is left. The `warnCurrentException` path in `restore()` stays as it is, because it already reports the exception's own text. I should probably check that `messageText` does the argument substitution I expect, and that the placeholder does not clash with any `%` that could appear inside the failure text itself.

A test should check that with no translation loaded each message still comes out as the same Korean sentence. For the live-sync notice, the only expected difference is that the reason now fills the `%1` slot instead of being appended. If a test catalogue with a translation is loaded, the warning should come out in that language, with the failure reason placed where the translator put it.